Today a service logon failure reports EKEYREJECTED whether the password was wrong or the account is not a local user at all, such as an unknown user or one from another domain. Callers need to tell these apart, as Windows does with ERROR_INVALID_SERVICE_ACCOUNT, so they can show the right fix.

At present CheckLogon sets errno to EKEYREJECTED in two cases. One is when ResolveAccount refuses the account, meaning an unknown user or another domain. The other is when PAM rejects the password. The header comment describes EKEYREJECTED as covering unknown user, another domain and wrong password, all under ERROR_SERVICE_LOGON_FAILED. Windows gives the account case its own code, ERROR_INVALID_SERVICE_ACCOUNT, and I want the errno table to follow that split. I am choosing ENXIO ("no such device or address"), which is probably close enough to "no such local account" and is not already used in the table. Reusing EACCES, which ResolveAccount's own comment mentions, would clash with the root-permission meaning that ServiceErrorText already gives it.

In this file the change is to document the split. EKEYREJECTED now means only a refused password, and ENXIO means the account is not a local user. Alongside it, CheckLogon sets ENXIO when ResolveAccount fails, its header comment says so, and ServiceErrorText gets a text for ENXIO. I still need to check callers that map EKEYREJECTED or compare against it. A test should show that an unknown user yields ENXIO and a wrong password still yields EKEYREJECTED.